Device creation is about to start refusing a call that names neither a focus window nor a device window, as the real runtime does. This program passes a null focus window and sets no device window, so it would stop getting a device. It has to keep running headless, drawing in memory and showing nothing.

In main, the D3DPRESENT_PARAMETERS are filled with D24S8 auto depth and immediate presentation, then passed to CreateDevice with a null focus window. hDeviceWindow is left unset, so probably null. CreateDevice is gaining a check that fails with D3DERR_INVALIDCALL when both focusWindow and params->hDeviceWindow are null. Without a fix, this program would fall into its failure branch. I could create a real hidden window, but that brings in windowing setup the program does not otherwise need. The test helper is adopting a made-up non-null handle instead. I'll copy its value, 0x5EED, into pp.hDeviceWindow, with a comment saying it names no window and frames are shown nowhere.

The edge case is a handle with no window behind it. The tests now expect a size-zero windowed back buffer on such a handle to come out 1 x 1. Here the back buffer size is probably set explicitly, which still needs a look. Any presentation path that uses the handle probably needs to treat it as having nothing to show on. A test should pin that a null focus window plus null hDeviceWindow is refused, and that a non-null dummy handle is accepted.